When a user edits a row in the cash book and then closes, lists, switches cash box, sorts or filters, the edit is silently written or silently dropped. The user should be asked "Değişiklikler kaydedilsin mi?" with Evet, Hayır and İptal. Evet saves, Hayır discards, and İptal keeps the edit and stays put.

Today the dialog interface offers only `question`, which returns true for Yes and false for No. A save prompt needs three outcomes: save, discard, or stay where I am. A boolean cannot carry the third, and reusing `question` twice would be clumsy. So I'm adding a three-way result and a separate call whose buttons are labelled Evet, Hayır and İptal. Closing the box with Esc or the window's close button must count as İptal, so the Qt implementation sets Cancel as the escape button and maps anything that isn't Yes or No to Cancel.

Every implementer of the interface must gain the method. The scripted test double falls back to Cancel when its queue of choices runs out. The headless variants answer Cancel and Yes, matching how their `question` answers No and Yes.

Tests should check each way of leaving against each answer. They need to confirm the prompt text, that the value is stored only on Evet, and that the action only goes ahead when the answer isn't İptal. The existing test for a movement without a date now has to script Hayır before it rejects the window.